On a machine with several monitors, the screensaver runs one show stretched over the whole virtual screen. The chillies wander across monitor seams and into areas that no monitor displays. The chilli count from the settings is spread thinly over all of it. The variety caption is placed relative to the combined rectangle, not to any one screen.

Each monitor should instead get a show of its own: its own full count of chillies moving within its bounds, its own background and its own caption. A single monitor should look exactly as it does today.

Today `TSaver::CreateChillies` makes one call to `CreateChilliSprites` with `ViewWidth` and `ViewHeight`, the size of the whole screen the run opened. `Update` moves every chilli against that same size. `Draw` puts down the background once (the desktop copy in "s" mode with `UseDesktop`, otherwise a back-buffer clear if `ClearScreen` is on), draws every chilli, and places the caption with `CaptionPosition(ViewWidth, ViewHeight, ...)`. Nothing in this code knows that the screen is made of monitors. That one assumption causes all three symptoms: chillies crossing seams, a thin spread, and the caption sitting on the wrong screen.

The run already has to read the monitor layout, so I will store it on the saver as `ShowViews`, a list of `MonitorRect`, with small helpers to count the views and give each view's size. When the list is empty, the count should be one and the size should fall back to `ViewWidth` x `ViewHeight`. That keeps the single-monitor case on the path it takes now. Each chilli gets a `View` index, set right after `TChilli::Create` in `CreateChilliSprites`. `CreateChillies` then loops over the views and asks for `count` chillies in each, sized to that view. `Update` looks up each chilli's view size and passes it to `chilli.Update`, so chilli motion keeps working in local coordinates from 0 to the view's width and height.

I could instead place chillies at absolute screen positions and teach the motion code about each monitor's offset. That would spread view logic through every motion mode and the start-value code. Keeping chillies local and shifting the drawing is much narrower: in `Draw`, for each view I set the viewport to the view's rectangle, draw the background with the origin at 0,0, then set the origin to the view's x and y for that view's chillies and its caption. The desktop copy is drawn at the display's origin inside the clipped viewport, so each monitor shows its own part of the desktop. I will split the background and caption code into two local helpers so the one-view path and the per-view path share them. Afterwards I restore the old viewport and reset the origin to zero. Pixels outside every view are never touched.

`kMaxChillies` becomes a limit per view. The guard in `CreateChilliSprites` compares the list size against `kMaxChillies` times the view count, and the comment on the constant has to say so. Because the list is shared, that is a total cap rather than a strict per-view one. It holds per view only while `count` is at most `kMaxChillies`, because creation runs view after view and the earlier views can otherwise take the later views' share. `AdjustChillies` still needs a look: if it adds chillies through `CreateChilliSprites` with the default view of 0, they will all land on the first monitor. `ClearBackBuffer` also needs checking to confirm it honours the viewport; otherwise one view's clear would wipe the others.

Apart from the chilli changes, the run setup has to fill `ShowViews` from the platform's monitor list and the screen size. A layout that is one monitor covering the whole screen should collapse to a single view. The render options gain a `--monitors` layout, so the multi-view path can be driven without real hardware.

A test should render a two-monitor layout with a gap. It should check that each view holds `count` chillies tagged with its index, that each chilli stays within its view's size, that pixels in the gap keep their earlier value, and that each monitor gets its own caption. A second test should pin down that an empty `ShowViews` draws the same frames as before.